The benchmark programs each carry their own copy of the sleep-calibration printout, the loop that reports how long Sleep(n) really lasts on the machine at hand. Each copy keeps its own list of sleep lengths and its own 300 ms budget. The copies can drift apart and bloat every bench file. The calibration should live in one shared place. Each bench should only say which sleep lengths it cares about, and the output it prints should stay as it is.

In this mover bench, PrintSleepCalibration takes the Clock and walks the file-local kCalibratedSleepsMs table of 1, 2, 3, 4, 10, 20 and 50 ms. For each length it sleeps budget/ms times within kCalibrationBudgetMs, which is 300 ms, and prints the mean duration of one Sleep. Another bench has a near-identical copy with {4, 8, 11} and the same 300 ms budget. The only real difference between the two is the list of lengths. So the natural shared form takes the clock plus the list. The bench header already provides Clock in hopla::bench, and the shared function probably belongs beside it. Both files can then reach it with a using declaration.

I'll drop the local function, the table and the budget constant here. main will call PrintSleepCalibration(clock, {1, 2, 3, 4, 10, 20, 50}) and keep the same order of lengths. I could have passed the budget in as a parameter too, but both callers use 300 ms, so it can stay fixed inside the shared helper. The shared version still needs a look to confirm it keeps the printf format and the integer division that gives the count; nothing here guards against a zero length, which would divide by zero. Nothing else in this file used those constants. The other bench must be switched to the same helper with its own list. A quick check is that both benches still build and print the same header line and one line per length.